The statistics dump command-line mode always counts over the whole file with an empty scope, so two builds can only be compared on the all-reports figures. The date-window and query-filtered paths of the counting are never exercised, and there is no way to tell how long a count took. I want the dump to accept an optional scope argument: a date window, optionally with a query item and text. It should also report on stderr how long the count took, both wall clock and CPU time. Then changes to the counting can be checked for correctness and speed on those paths too.

Today dumpStatisticsMode opens the connection and calls stats::count with a default stats::Scope, then prints every figure, areas with %a, so two builds' outputs can be compared bit for bit. Nothing lets the caller narrow the scope, so any change to the filtered or windowed counting goes unverified by this tool, and nothing is timed.

I'll take an optional third argument, defaulting to "-" when absent so the existing invocation behaves as before. A small parser turns it into a stats::Scope. "-", or anything with fewer than two comma-separated parts, means everything. Otherwise the first two parts are ISO dates; either may be empty or invalid and is then left unset. If there are at least four parts, the third is an item index passed through reportquery::itemOf and the rest is the query text. That text is rejoined with commas, so text containing commas survives. The query's own window is set wide, 1900-01-01 to 2999-12-31, so only scope.from/to limit the dates. The item meaning comes from the window (0 文号 through 3 委托人), so I document it in the parser's comment. Whether itemOf handles an out-of-range or non-numeric index (toInt gives 0) needs a look.

For timing I wrap only the stats::count call. I use QElapsedTimer for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time across all threads, because on a shared machine wall time alone misleads when counting is parallel. Both go to stderr so stdout stays diffable between builds. This needs <ctime>/<time.h> and QElapsedTimer includes, which I should confirm are present. The timing line is printed even when the count fails, before the return 2.

To test, I run the mode with no scope argument and confirm output identical to before. I also run it with a date-only scope, with a scope where one side is empty, and with an item-plus-text scope whose text contains a comma. The figures should match what the window shows for the same query, and stdout should carry no timing text.